The filter editor opened from a task's Filters page ("Add..." and editing an existing row) is only a stopgap. It lets the user pick Include or Exclude, type a wildcard, and toggle Enabled, and that is all. For any filter that is not a file-name wildcard, the wildcard box is greyed out and only a caption is shown, so the user cannot create or change other kinds of filters from the task properties dialog. Adding and editing filters should use the full filter properties editor, which can handle every filter kind, and should take the task being edited into account.

Today both the "&Add..." button built in BuildFiltersPage and TTaskPropertiesForm::EditFilter call EditFilterRow(this, item). That is a small QDialog, built inline near the bottom of this file, with a QFormLayout. It has a type combo for Include or Exclude, a wildcard QLineEdit and an Enabled checkbox. The wildcard field is enabled only when FilterKind is fikFileName and fnKind is fnkWildcard. For any other kind it is disabled and a QLabel with FilterCaption(item) is added as an extra row. On accept it writes back FilterType, fnWildcard (name filters only) and Enabled. The user has no way to choose another filter kind, and no way to change the settings of an existing non-wildcard filter.

The cause is that EditFilterRow was never a real editor. The right fix is to route both call sites through the proper filter form, which I expect lives in ui/FilterForm.h behind EditFilterItem. It takes the task being edited (edited_), the item and the parent widget. Passing edited_ matters because that editor probably needs task context, such as the source and destination folders, to browse paths or to check filters against the task. I could grow EditFilterRow to cover every kind instead. That would duplicate the dedicated form and leave two editors drifting apart. So EditFilterRow goes away entirely, along with any declaration of it elsewhere.

The calling logic stays as it is. In Add, a default-constructed TTaskFilterItem is edited and passed to AddFilter(item, false) only when the editor returns true. In EditFilter, the row is still bounds-checked against edited_.Filters. A copy is edited, and the copy is written back and RefreshFilterList() called only on acceptance. Cancel must leave the stored filter untouched. I should confirm that EditFilterItem returns bool with that meaning.

Other things to check: whether a header still declares EditFilterRow, and whether tests or other code call it. Some includes used only by the old dialog (QFormLayout, QComboBox, QCheckBox, QDialogButtonBox) may now be unused here, though other parts of the file probably still need them. The "Add &Preset" button is still a stub. That is outside this work.

Tests should check several things. Add opens the full filter editor and appends the result only on accept. Edit replaces the selected row on accept and leaves it unchanged on cancel. Edit with no valid selection does nothing. A non-wildcard filter, for example one of another kind, can now be edited and round-trips correctly. Any test that looked up the old "FilterRowEditor" object name will need updating to the new form's identifiers.